When the app runs in another language, the recordings list still shows English column headers ("NO.", "File Name", "Size", "Duration", "Record Time"). Those headers should follow the active translation so the recordings view reads in the user's language, like the rest of the interface.

Today RecordingsModel::headerData builds a function-local static std::array of QStringLiteral values. That causes two problems. The strings never pass through tr(), so lupdate never extracts them and no translation can apply. And because the array is static, it is filled once on first use. Even if I wrapped the entries in tr() but kept the static, the headers would stay in whatever language was active on the first call, and a translator installed later, or a language switch, would never reach them. So I drop the static and build the array with tr() on each call. Five short strings per header request costs almost nothing.

The guard stays as it is: non-horizontal orientation, roles other than DisplayRole, and sections outside 0..ColumnCount-1 return an empty QVariant. The model probably already has a Q_OBJECT context for tr(), but that needs a check. This work belongs to a wider translation effort, and the schedule and tag models get the same treatment. A test should install a translator, or switch language after headerData has already been called once, and confirm the translated headers appear.